The test helpers only build on POSIX systems: they include the wait-status header and run child programs through a shell with output redirection. As part of making lumetra build and run on Windows, the shared test support file needs to compile there too.

This test support file has a RunProgram helper. It builds a shell command that redirects stdout and stderr to out.txt and err.txt, runs it with std::system, and decodes the raw status with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, which Windows lacks, so the whole file fails to compile there even though its other helpers, WriteFile and ReadFile, are plain standard C++. The rest of the project is moving the same way: POSIX calls such as stat, open and read, readlink and dlopen are being replaced by std::filesystem or by platform-specific helpers.

Rather than wrapping the status decoding in #ifdef branches here, I take RunProgram and the sys/wait.h include out of this file. Running a child program probably belongs in a per-platform helper. Any test that still calls RunProgram needs a look, because it will stop compiling until it gets a replacement. After this change the file should build on every platform, and the tests that use WriteFile and ReadFile should keep passing.